The command-line query commands (range, point, elevation, inverse) work only in continuous chainage. On a road with station equations (chain breaks, long or short chains), the user types a design station, and the program treats it as continuous. It also prints continuous stations back, so every answer near or past a break is off. These commands should accept the design station the user knows and report design stations. Range should also list the breaks. JSON output should include the continuous value next to the design one, so scripts can use either. Projects without breaks should print exactly as they do today.

Right now these commands read the station with Context::Number and pass that double straight into the core: StakeCoordinates, DesignElevation, EdgeElevation. The core thinks in continuous chainage. Range prints m.AlignmentStartStation and the other stored ends through StationRangeText. Inverse prints the core's r[0] text as it is. Nothing here knows about station equations. On a project with a short or long chain, the user's "K3+500" lands somewhere else on the line, and the reported stations don't match the drawings.

The context now carries c.stations, a StationEquation, and RequireProject takes a second argument. I pass true on every query so the equation is loaded with the project. The typed station has to be converted after the project is loaded, not before. So I keep the raw text from TakePositional first, then call c.ContinuousStation(stationText, "桩号") once RequireProject has run. That also means I drop the early Number parse. Converting inside the core instead would touch every caller of the core. Converting at this edge keeps the core continuous, which is how the drawing and batch commands are being handled too, through DesignRun.

For output, Range maps each end through eq.ToDesign. In JSON it puts the design values in the top-level "alignment"/"profile" arrays. Only when the equation is non-empty does it add a "continuous" object with the raw values and a "breaks" array of eq.Note strings. That way a project without breaks gives the same top-level keys and values as before. In text mode, the empty case keeps StationRangeText as it is. With breaks, I format each end with eq.Text(..., true), join the two ends with "～", and print one note line per break. A range of 0 to 0 means the file is not loaded. It prints an empty string, not a fake "K0+000～K0+000".

Point and Elevation gain "station" (the design text from c.StationText) and "continuous" fields in JSON. Their text output is unchanged. Inverse is the tricky one. Its not-found result is r[0], r[1] and r[2] all equal to "0", and that must not be converted. I compute notFound once and reuse it for the exit code. If notFound is set or there are no breaks, the station stays r[0]. I always parse r[0] with TextToNumber; otherwise I convert it with ToDesign and format it with DesignNumberText to 3 decimals. For --all, each foot gets the same treatment, and its elevation still comes from the continuous feet[i].station, since DesignElevation expects continuous values. JSON gains "continuous" in both forms.

Edge cases: a station inside a short chain's gap, or one that occurs twice on a long chain's stretch. Deciding which point that is belongs to ContinuousStation and to how DesignNumberText shows the second occurrence, so I should check that both agree. Elevation errors for out-of-range stations should still fire after conversion. The batch, section and plan commands need the same loading flag and design-station handling. The plan painter also has to label and mark in design stations.

Tests should pin these down. A project without breaks must give byte-identical output for range, point, elevation and inverse. With one short chain and one long chain, a design station must round-trip through point and then inverse. Range must list the break notes and the continuous block. Inverse must still print and exit with the out-of-range code on a miss. A station on the second occurrence in a long chain must resolve to the later continuous position.